Assembly of the moment tables and the Z matrix is slower than it should be in two places. When a window is 256 × 256, the loop that fills the moments in J slows down sharply, because each group of four pairs it writes lands across cache lines that compete for the same cache set. Separately, each computed group of four Z entries goes out through a scalar loop, which costs noticeably at D = 1. I want both paths faster. Every entry must stay bit-for-bit identical, and non-contiguous Z, partial groups and scattered columns must still work.

Today `full_moments_single` splits each row i into items of `run` columns and walks each item in groups of four pairs starting at `j0 + 4n`. Two groups alternate in `batch[2]`, so the next one is prepared while the current one is summed. Each group writes four consecutive complex moments per plane at `Jd + i * N_j + j`. A cd is 16 bytes and a line is 64, so a line holds four of them. NumPy usually gives data a 16-byte offset, so a group starting at a multiple of four straddles two lines of every plane. When a plane is a multiple of 4 KiB, as a 256 × 256 window is, the half-written lines of all planes map to one cache set. There are more of them than the set holds, so they evict each other.

My fix is to align the groups to the row's actual address rather than to the index. I compute `lead`, the number of cd's before the row's first line start, and end each group at the next index j with (j − lead) a multiple of four. I track this as `next_j[slot]`, computed in `prepare`, and the loop steps `j = next_j[slot]`. The `valid` mask then comes from `next_j − j`, which is at most four. Item boundaries inside a row also move by `lead`: the first item starts at 0, the last ends at `N_j`, and the rest are clamped to `N_j`. Changing the split only in the scheduler would not help, since the grouping inside an item is what decides line straddling.

Clamping can make an item empty, or shorter than a group. That is why the first `prepare` is guarded with `j0 < j1`. The first group of a row may hold only one to three pairs, which the existing masked far path and the per-lane general path already handle. This relies on the property that an entry's bits do not depend on where its group starts. So the regrouping should not change any result, though it needs verifying rather than assuming.

On the Z side, the column group's lanes now hold columns in the order 0, 2, 1, 3. That is what two loads of two consecutive complex numbers give after one unpack, and one unpack turns it back into consecutive complex numbers. The old store in `fill_square`, in the swept kernel and in `accumulate_window` wrote lane l to column l through `re`/`im` temporaries. That becomes wrong under the new order, so every store has to go through the helper that emits column k at positions 2k and 2k+1. Where only `live` or `n` columns are valid, I write all eight doubles to a scratch buffer and copy just `2 * live` of them.

In `accumulate_window`, a direct vector add into Z only helps at D = 1, so I gate it tightly. Z's columns must be unit stride, which I check by comparing the address of `Zv(0, 1)` with that of `Zv(0, 0)` plus one. The group must have four lanes with consecutive indices `n0 .. n0 + 3`, and `live` must equal four for that row. `live` is polled per row, so the check stays inside the row loop. Everything else falls back to the scattered per-column add, which now reads the scratch buffer in column order. Adding a part to its part in a vector rounds the same as the scalar add, so the bits are preserved.

Tests should compare J and Z bitwise against the scalar reference over several cases: base offsets of 0 and 16 bytes, `N_j` not a multiple of four, N_j smaller than `lead`, a 256 × 256 window, and several item counts. For `accumulate_window` they should cover consecutive and scattered columns, a transposed or strided Z, and partial `live`. That checks the lane order in every store path, including groups shorter than four.